The session store is shared: conversations held in the terminal chat, in `navri run` and through serve's API all land in the same database. Today serve's `/api/sessions` has no way to tell them apart, so an API client sees everyone's conversations mixed together. By default the list should show only conversations held through the API, `?all=1` should show every one, and each entry should say where it came from. Separately, when the model server answers but lacks the configured model, serve should say so at start, name the models the server has, and keep running.

Right now the restart test in the serve process suite creates two conversations through `/api/chat` and expects `/api/sessions` to report `"total":2`. Nothing stops a conversation from another front end sharing that database. The store is gaining an origin on each session, with a migration that marks old rows as chat. Serve's `Session::Load` now saves with `kOriginAPI`. The route still has to filter on that origin, and this test file has to prove it end to end.

To do that, the test opens the same `sessions.db` directly between the first serve process and the restart. It creates a session `r1` with origin `run`, then lets the store handle go out of scope before the new serve opens the file. After the restart, the default listing must still report a total of 2 and carry `"origin":"api"`. `?all=1` must report 3 and include `r1` with `"origin":"run"`. The existing limit case keeps its total of 2. That shows the filter applies to the count as well as to the page, which is the edge most likely to slip: filtering rows but counting the whole table. `store/sqlite.h` is already included at the top of the test file, so including it a second time changes nothing.

I filter by default rather than making clients opt in to the narrower view. An API client has no reason to see terminal or `run` conversations, and it cannot load or continue them in a meaningful way. `?all=1` covers an operator who wants to see everything in the store.

The model check sits next to the existing `WarnsAtStartWhenNoModelServerAnswers` case. The model server answers here but lists other models. The test probably needs the model double to report a list through something like `SetModels`, which I still need to check exists. The warning must name the configured model and the models available in server order: "model \"qwen3-test\" is not on the model server; it has: llama-3-8b, gemma-2". Its hint must point at `--llm-model`. The check runs after start, so the test polls the logs, up to 500 tries of 10ms each, before asserting.

The test pins down several things. The warning appears exactly once. The "no model server answers" warning never fires in this case, since the server did answer. Serve has not finished, because a missing model is a warning and not a fatal error. A user might load the model later, so refusing to start would be wrong.